Several things a cataloguer does with the editor window from the keyboard and the clipboard are not checked as they are really pressed. Page Up, Shift+Page Up, Return, Escape and Insert (which adds a field through the field dialog) should behave as documented. A file copied in a file manager should paste as its path, not as a URL. Editing a Dublin Core element's attributes with Ctrl+Insert should keep a value typed just before and any qualifier the dialog does not show. A name that is not an XML name should be refused with a warning. Every element name shipped in dctips.ini should fit its label box.

The window tests mostly drive the editor through the handle's API: loading a record, setting the cursor, adding fields. The key handling, the clipboard path and the element dialog are exercised elsewhere one piece at a time, but not as a user meets them: a key press on the window, with a modal dialog answered and the host notifications collected. I want tests that press real keys through QTest on the window. The modal dialogs get scripted with uitest::ModalScript, and the key test checks the document, the caret and the codes sent to the host.

For paging I load a leader plus 79 notes, so the record runs well past one screen. Ctrl+End must put the caret on the last row with a nonzero first shown row. Page Up must land exactly on Layout().PageFirst(last, total, -1), so the test follows the layout's own notion of a page and does not hard-code a row count. It must also keep the caret at the same offset on the screen. Once the view is at the top, another Page Up moves the caret to the first row. With Shift held the view must not move, and EDN_PAGEUP must reach the host. Return after a Shift+Right selection clears the selection and puts the caret at column 0 of the next field's first row. Escape must leave both the text, read back through GetText, and the caret row untouched. For Insert, the script fills tag 300 in CMarcFieldDlg and presses OK. The new field must then sit at index 3, right after the caret's field, and hold two blanks and an empty subfield a. The count must become 81, the caret must be on the new field, and EDN_CHANGED must be sent. A pending() of zero tells apart "the dialog never came up" and "it came up and did the wrong thing".

The clipboard test is table-driven, because file managers differ in what they put there. A percent-encoded file URL with text of the same URL must come out as the decoded local path, Chinese characters and space included. A list of URLs with no text takes the first. A web address with text pastes the text. A web address alone pastes the address itself, since there is no local path to turn it into. Each case clears and reloads the record so that one case cannot leak into the next.

The Dublin Core case needs care. I switch to format 1 and put the caret at the end of "Report". I type " 2026" and only then press Ctrl+Insert, so the dialog is opened over an edit the document has not committed separately. The dialog must show "title". After tag 200 and code a are set, the field must read "Report 2026" followed by Type, the new MarcID, and xsi:type last. That qualifier belongs to another tool and the dialog never shows it, yet it must survive. The next element, "Li", must not change. A second run types "my title" into the combo and presses OK. The dialog must stay visible, exactly one Warning message must be raised, and after Cancel the name must still be "title". This matches the rule the element dialog and AddField now enforce: such a name would make the written text unreadable.

Last, the shipped dctips.ini. I read every key of its Alias section from PENWICK_SHIPPED_FILES and require more than 40, so a wrong path cannot pass silently with nothing checked. Each alias's TextWidth must be at most LabelBoxWidth() minus 20, the space the expand icon takes. The measuring goes through the editor's own font, since a stock font would say nothing about what is actually drawn.

These tests go in separate namespace blocks after the existing tests, each with its own includes (the element dialog, clipboard, combo box, profile reading), so they stand apart from what is already in the file.